During graph search, a node's lock stays held for the whole time its neighbor list is scored against the query. Concurrent insertions that need that node end up spinning, and on an oversubscribed machine they also wait on the thread that holds the lock. The lock should cover only the read of the neighbor list.

In the search loop I lock top.slot and read its neighbor list. If the list is unusable I unlock and return false. Otherwise I copy the slots into context.prune_buffer, and then, still holding the lock, I run keep_unvisited_, prefetch the first fresh body, and push candidates into frontier and results while tightening radius. The unlock only comes after all of that. Distance computation is the expensive part, so the critical section grows with the metric's cost. If the holding thread gets descheduled, every inserter contending for that node spins until it runs again.

The slots are already copied into a private buffer, so everything after the copy works on local data. I can release the node right after the copy and drop the later unlock. Nothing past the copy reads `list`. The early-return branch already unlocks, so every path still unlocks exactly once. A concurrent writer may change the list after I copy it. The search then uses a slightly stale neighbor set, which is acceptable for approximate search. I'll note why the ordering matters in a comment. A concurrent insert-while-search test should show no deadlocks or double unlocks and unchanged recall.